The invoice-printing command-line tool (tabulo-factura) builds a full widgets application object only because the resource package was a window class. That is more than it needs. It should run with the lighter graphical application object, which is all its printout needs for Qt's fonts, and still never require a screen.

Right now `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset, then builds a `QApplication`, and `corre` takes a `QApplication&`. The comment says the widgets object exists because the resource package is a window class. Other tools that draw nothing are moving to `QCoreApplication`. Resource lookup now goes through a helper that checks whether the running application inherits `QApplication` and falls back to a window class only in that case, so tools no longer need widgets to get resources. This tool is different because the printout lays out text with Qt's fonts, and fonts need a `QGuiApplication`. So I step down to `QGuiApplication`, not all the way to `QCoreApplication`. I keep the offscreen default so that no screen is needed.

I change the include, the `corre` signature and the comment. `instalaTraducciones(app)` should still accept the object, but that needs a look. A test should run the tool with no display and no `QT_QPA_PLATFORM`, and check that the printout still renders its text and that resource loading succeeds without a widgets object.